The template database operations (enroll, verify, verifyTemplate, identify, abortIdentify and the rest) keep their own request handling beside the scanner API. They have their own name lookup and session check, write into the reply document and writer they share with the scanner API, and copy the scanner code for extracting a template and for checking template and encrypted-buffer sizes. Both APIs should go through one request path and one set of template limits, so that locking, session rules and size checks cannot drift apart. The replies pages see must not change.

Today `HandleDatabaseApi` reads the session handle and page id from the parameters itself. It answers "abortIdentify" right after that, and then walks a static table of names that holds a session flag and a member pointer. Each operation writes into `api_.reply`, the single document held under the shared apiLock. `AbortIdentify` cannot use that document, because the identify it is cancelling owns it, so it builds its own `Json::Value` and serializes it with a private `Json::StyledWriter`. Extraction goes through `ExtractInto`, which picks `ExtractEx` or `Extract` and turns a returned size below zero or above `kTemplateBufferSize` into `kBufferTooSmall`. `VerifyTemplate` limits encrypted input to a local `kEncryptedBufferSize` of 1040.

The cause is that none of this is shared. The scanner side probably does the same work already, and every rule here is a second copy of it: the session check, the lock, the writer, the full-template-size parameter, the bounds on the extracted size, and the encrypted capacity.

My plan is to give `TemplateDatabase` a `service::Dispatcher` in place of `ApiState` and the session registry. The constructor fills a table of operations, each with its name, whether it needs a session, whether it re-arms the release countdown, its handler, and whether it runs without the API lock. The session flags stay what they are now, and no operation re-arms the countdown. "abortIdentify" alone is marked to run without the lock. The reason has not changed: a running identify holds the lock until the matcher returns, and only the abort makes it return. One option is to keep the member-pointer table and just swap out the lock. I prefer a small wrapper that starts a fresh agent reply in `reply_`, runs the member, and hands the document back with `std::exchange`. That way the operations keep writing into one member, they no longer reach into another object's state, and the dispatcher does the serializing. `AbortIdentify` then returns a `Json::Value` built from `service::NewReply()` and never touches `reply_`.

Capture moves onto `service::ExtractTemplate`, `service::SetFullTemplateSize` and `service::TemplateBuffer`. `kTemplateBufferSize` becomes `service::kTemplateCapacity`, and the encrypted limit becomes `service::kEncryptedCapacity`. `scanner::Library` and `SetSuccess` become the `service::` versions. I still need to check two things. First, that the shared extractor keeps the bound on the returned size, because the matcher and the Base64 read-out both trust `probe.size`. Second, that `kEncryptedCapacity` is still 1040, since otherwise the longest encrypted "tempData" that `verifyTemplate` accepts changes.

A few behaviours must come through unchanged. A probe whose quality equals the page's level still passes, and one below it fails with `kLowQuality`. `retVerify` is set only for a matcher result of 1 or 0. A `kInvalidTemplate` from verifyTemplate still gets the plain or encrypted hint appended to `retString`. The stored-record paths need `Buffer` to present each record's vector as a fixed-size span, so the vector has to be sized to the capacity before extraction. `reply_` must be reset on every call, so that nothing from an earlier request leaks into the next reply. Callers that built the database from `ApiState` also need to change, and those still need a look.

Tests should pin down the following. abortIdentify gets an answer while identify is blocked in the matcher. Operations that need a session are refused without one, and the others are not. A successful verify carries "Success" or "Fail" plus the success members. A mismatched template gets the hint text. A probe at exactly the quality level is matched. A library that reports an extracted size beyond the buffer produces an error and not a match. Two requests one after the other do not share any reply members.